Every section module includes one catch-all header that declares the prestress, material and moment-curvature routines. So a reader cannot tell where each routine is declared, and every file that needs one routine is tied to all the others. Each routine's declaration should sit with its own module, and the shared header should go away.

Today this prestress header includes section/section_builders.h. Its comment only points there for Calc_Bending_Strains_Due_To_Prestressing, which is the routine that fills g_Prestress and sets Runtime Error No. 14 or 15. I want that declaration here, next to the state it computes, and the include dropped. The same thing is happening across the section code. The moment-curvature header takes Compute_Moment_Curvature_Curves in place of Compute_Equivalent_Elastoplastic_Curve. The material header takes its five routines. The elastic-sections header defines the PlasticNodeView it needs, so the set-up writes node values without depending on the pile.

I am not keeping a forwarding header, because that would leave the hidden coupling in place. With the include gone, any file that relied on it for transitive declarations will fail to compile. That includes the strain-computation source and the tests, which also move from engine/ to core/ and pile/ paths. I have to update each of those. The build itself is the main check. The existing tests should still pass, and they should keep pinning errors 14 and 15.